A codec's per-code step log and the encoder's code buffer are both sized to the whole sound and filled with zeros up front. For long sounds this costs time and memory on pages that may never be written. Encoding should keep its results while doing less upfront work.

Today NewCodeLog calls assign on a std::vector<uint8_t> with an explicit zero, so the vector writes every byte when the log is created, even though LogStep fills entries one by one as codes go out. C_ApmFile::Encode does the same with resize on its codes vector, sized from GetEncodedSize. Both buffers grow with the sound, so that fill is pure overhead. I will switch m_codeLog to C_ZeroedBytes, a byte buffer meant to come back already zeroed, probably without the eager fill. Then assign takes only a size. A hand-written memset or a reserve-and-grow would either keep the cost or change how LogStep indexes. LogStep still needs size() and indexed writes, so the new type must provide both. It must keep the bounds check that skips writes when m_keepsCodeLog is false and the log is empty.

Other code has to follow. The save path keeps codes as C_ZeroedBytes, trims it with Shrink to the real code byte count, and passes a std::span to WriteFile, WriteDecoded and WriteDecodedByCode. Readers of the code log probably need a look too. Tests should check three things: entries never stepped read as zero, the log is empty when the log is turned off, and the encoded output and decoded traces stay byte-identical after the shrink.